On Windows the workbench maps drive D: to a folder under the home directory, ~/StocktakeDrive/D, whenever neither --drive nor STOCKTAKE_DRIVE_D names a folder. It should use the PC's real D: drive instead. The store's PCs have a drive D: of their own, so their files are already there and should not go to a made-up folder.

Today mapDriveD picks the command-line folder first, then STOCKTAKE_DRIVE_D, and otherwise falls back to defaultDriveDFolder(). It creates that folder, maps D: to its absolute path and makes D: current. That fallback fits systems without drive letters. On Windows it hides the real D: behind a folder under HOME. I want a third branch that applies when the system has drive letters of its own. In that case D: is left unmapped and is only made the current drive, because an unmapped letter is then the real drive. The two explicit sources still come first, so a user can still point D: at a folder on Windows. While I am in this code I also read HOME and STOCKTAKE_DRIVE_D through platform::environmentVariable and pathFromUtf8 instead of std::getenv. I create the default folder through host_entries so that non-ASCII paths survive.

The header comment has to describe this order, because callers rely on it. Tests should cover four things. On Windows with no folder named, no mapping happens and D: is current. An explicit folder still wins on Windows. Elsewhere the default folder is still created and mapped. On Windows the default folder is not created.